When a receipt layout field holds a value that cannot be used, for example "x" in a position box or "0" as page width, the message is a bare English parse error such as "'x' is not a valid integer value". It does not say which box is at fault, and it is not in the language of the form. The message should name the field by its on-screen caption and be worded in Chinese, so the operator can find and fix the entry.

Right now TFPosSetupForm::receiptLayout calls parsePageSize, parsePrintCount and parsePosition directly on each edit's text. Whatever error those raise reaches the user unchanged, and that error names only the value. The receipt window test pins down those English strings for chineseTop, tableLeft, footTop, imageLeft, pageWidth, pageHeight and printCount. I will run each read through readField with a caption. The block positions get "<block caption> 直(mm)" and "<block caption> 橫(mm)", taken from a table in ReceiptBlockId order. The image offsets get "圖案 直" and "圖案 橫", the page sizes "寬度" and "高度", and the print count "儲存後自動列印張數". The failure then reads like "尾部 直(mm): '40000' 不是以毫米计的位置 (-32768 至 32767).". The underlying parse messages probably also need Chinese wording in the shared error code; I still need to check that.

I am labelling at each call site rather than adding a field parameter to the parsers, because the exchange form needs the same treatment for its rate, amount and cancel-number reads. A generic wrapper serves both forms. The empty imageLeft and the "11O" height are useful edge cases: one checks the integer path and the other the floating-point path. The test should still check that nothing is drawn before the error. It should also pin down each full message exactly, caption prefix, colon, quoted text and trailing full stop, so that a wrong caption or a block table out of order is caught.